Every GIF layer gets a frame-pointer table that is zero-filled on the heap, which writes and commits the whole table (64 KiB per layer) even when the picture has only one or two frames. Memory use should scale with the frames actually written, not with the table size.

Today DecodeGifBytes allocates image->gifFrames with KtCalloc(kGifFrameTableSize, sizeof(GifFrameRecord *)). Calloc on the heap clears the block explicitly, so every page of the table gets touched and committed even though a typical GIF fills only the first few slots. FreeGifFrameTable frees each entry and then calls std::free on the table. I want to take the table straight from the system allocator through PlatAllocLarge from platform/memory.h. Those pages come back zeroed and stay untouched until written, so only the first page becomes resident for a small GIF. The free path has to match, so FreeGifFrameTable should call PlatFreeLarge(frames, kGifFrameTableBytes) and no longer std::free. That also means kGifFrameTableBytes must equal kGifFrameTableSize times sizeof(GifFrameRecord *), and it is probably worth checking that where it is defined.

Correctness depends on PlatAllocLarge really returning zeroed memory, because the loop in FreeGifFrameTable frees every slot and unused slots must be null. I need to confirm that for each platform backend. The null check and the kErrFileNoMemory report stay as they are. I should also look for any other place that frees gifFrames directly with std::free, since mixing allocators there would break. A test should decode a GIF with one frame and with several frames, check that unused slots read as null, and then free the image cleanly.